When many files are picked in the open dialog, some versions of the dialog do not fail on a list too long for the buffer. They truncate the list and report success. We then open a partial last file name, or a wrong one, and show no warning. Such an over-long selection should be dropped and warned about the same way as the explicit buffer-too-small failure.

Right now openfiles treats a false return from choosefiles as the only problem case. It clears selectionBuffer and shows kTooManySelected only when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. A dialog that truncates the list and returns success gets past this check. The cut-off text is then used as if it were complete. I can't rely on the error code here, so I'll check the returned buffer itself. A complete multi-select result is a run of nul-terminated names closed by an empty one. A single pick is one full path. If a name's strnlen reaches selectionBuffer + selectionSize without finding a nul, the list was cut.

I'll put a small helper in the anonymous namespace that walks the buffer. It reports a fit on the closing empty name, or after the first name when singleFile is set. It reports no fit if any scan runs into the end. Then openfiles computes tooMany: for a success it uses the helper, for a failure it keeps the old error-code test. Either case clears the buffer, and tooMany alone brings up the warning. The edge to get right is a terminator that sits exactly at the last byte. A test should cover a truncated success, an exactly full list, and a single file. The GuiDriver can probably check that the warning box appears.